When the generator starts with standard input or standard output closed (for example, launched by a service or a script that closed them), the first files it opens can take over those descriptor numbers. Text meant for standard output then ends up in one of those files, and a profile given as "-" may be read from some unrelated file. The tool should notice a closed standard stream and fail cleanly instead: no stray writes, and "-" or "-o -" simply has nowhere to go. In the same pass, `--help` should describe the verb it follows, and the general help should point at the installed README.

Right now `main` goes straight into setting up the out-of-memory message and handlers, and `run` trusts the three standard descriptors. `writeStdout` always calls `fwrite` on `stdout` and flushes it. `GenToolContext` only learns whether stderr is a terminal. Help and version are branches on `line.command`, with one general `helpText()` whichever verb was named. Nothing checks whether descriptors 0 and 1 exist at all.

The cause is how POSIX hands out descriptors: `open` returns the lowest free number. If descriptor 1 is closed when the process starts, the first profile, output or database file the run opens becomes descriptor 1. Every `writeStdout` then goes into that file. In the same way, a closed descriptor 0 turns the next opened file into what PROFILE "-" reads. Checking for a closed stream only when writing is not enough, because by then the number may already belong to another file. So I fill the slot at the very start of `main`, before anything else can open a file. For each standard descriptor, `fcntl(F_GETFD)` tells me whether it is open. If it is closed, I open `/dev/null` with a suitable mode. If that open returns a different, lower number (a lower standard descriptor was also closed), I `dup2` it onto the wanted number and close the extra. Doing stdin, then stdout, then stderr in that order fills the gaps from the bottom up. If `open` itself fails, I leave things as they are and still report the descriptor as closed. Stderr is held the same way, but its state is not kept.

Holding the slot with `/dev/null` is not the same as treating the stream as usable. Writing help into `/dev/null` and exiting with success would hide the problem. So I record `standardInputOpen` and `standardOutputOpen`, and `writeStdout` returns false when stdout was closed. Help and version then end with `kExitOutput`, as a failed write would. For the runner, I pass `stdoutIsOpen` and `standardInput`. The latter is -1 when closed, so PROFILE "-" can give a proper error. I also pass `stdoutIsTerminal`, which the runner uses to choose UTF-8 with LF for terminal output.

Other parts change along with this. The command line now carries `help`, `version` and an optional `verb` in place of `GenCommand::Help` and `GenCommand::Version`. Help becomes `verbHelpText(*line.verb)` when a verb is named. Otherwise it is `helpText` given `readmePath(applicationDirPath())`, which returns the installed README under `../share/doc/tamsel` or an empty string. Version comes from `versionText()`. The new context fields need handling in the runner, which probably still needs a look to confirm each verb respects them.

Tests should start the tool with descriptor 1 closed and `-o` pointing at a file, then check two things: the file holds only the generated text, and `--help` exits with the output-failure status. Similar tests should cover descriptor 0 closed with PROFILE "-", and both 0 and 1 closed together, to check the lower-gap `dup2` path.